The notification center connects to the session bus exactly once, at startup, and never again. If the bus restarts, or the connection drops while the settings window is open, which can last hours, a running overlay stops receiving settings changes until someone restarts it. The window's posts also fail without any sign. Observers should come back by themselves after a lost bus: quickly when it returns soon, and without hammering it when it stays away. A post should get one fresh attempt on a dead connection and tell its caller when it still cannot be sent.

Today `defaultCenter` calls `sd_bus_open_user` once and hands the result, or null, to the constructor. `postNotification` returns quietly when there is no bus. Otherwise it emits and flushes, and ignores every error. `addObserver` attaches the bus to the sd-event loop the first time, then installs each match synchronously. Nothing watches for the connection going away. Once it dies, the observers' slots point at a dead bus and stay there, and every later post fails without a word.

The connection code has to become repeatable. I want a `connect()` that opens the bus, adds a filter for the local Disconnected signal, attaches to the remembered loop, and re-installs every existing observer. A matching `dropConnection()` unrefs the observer slots and the filter, detaches, and closes. The `attached_` flag becomes `loop_`, because a reconnect has to know which loop to reattach to. When `addObserver` first installs a match I keep it synchronous, since the caller relies on the observer being in place. Re-installing after a reconnect uses `sd_bus_add_match_async` instead, so a bus that is slow to come back does not stall the loop. Its reply handler clears `lost_`, resets the backoff, and prints a "connected again" line.

I don't want to reconnect inside the Disconnected callback, because that would tear down the bus from within its own dispatch. The callback only schedules a one-shot sd-event timer. The delay starts at 200 ms, doubles on each failed retry, and is capped at 10 s, with 50 ms accuracy. I reuse the same timer source on later attempts rather than adding a new one each time. Only an observing process, one with a loop, does this. A poster reconnects lazily: on a send error or a closed bus it drops the connection, connects once, and tries again. If there was never a bus at all, it reports that once, with a wording about the overlay not hearing of changes, and returns success, as before. If there was a bus and the retry still fails, it returns a failure carrying the errno text. So `postNotification` now returns `Status`, and every caller still needs a look to handle it. `reportMissingBusOnce` takes the consequence as a parameter, since observers and posters lose different things.

The settings window has no sd-event loop. Its outgoing connection still has to be driven, or a handshake can be left unfinished and a dead connection never noticed. So I add a `wait()` that reports the fd, the read and write interest, and a relative timeout, plus a `process()`. `process()` runs `sd_bus_process` until it returns 0 or an error, and drops the connection if it has ended. A `waitChanged` hook fires whenever the connection changes. The Qt-side dispatcher in the system services can build on these. The header needs the new members, the `Wait` struct, the hook, and friend access for `BusCallbacks`.

There are some edge cases. An async match reply can arrive after the connection has gone down again, so the handler checks `sd_bus_is_open` on the reply's bus and leaves that case to the disconnect path. A failure partway through `connect()` drops everything, so no half-attached bus is left behind. The destructor has to unref the retry timer and the filter, and detach before `sd_bus_flush_close_unref`.

For tests, I want to pin down that observers fire again after the bus is killed and restarted. The retry delay should grow and reset on success. A post on a dropped connection should succeed after one reconnect, and should return a failure when reconnecting is impossible. With no bus at startup, a post should still return success and report only once.